When a headless answers file gives a box an answer that names a button or field the box does not have, the installer does not stop at that line. A scripted run then fails later, in some other box, far from the real mistake. Such an answer should end the run at once with exit 3, naming the answers line, the box and the buttons it offers. The setup program's tests should also check exit codes by the numbers in README.md's table, since scripts depend on those numbers. They should also cover an unreadable or missing answers file and a window system that cannot start.

The setup program tests start the real installer binaries under a time-out. They read the boxes from standard error and compare exit codes against the program's own names. Those are `MSetupExitFailed` and `MSetupExitAborted` from MSetupRun.h, and `MHeadlessAnswers::UnansweredExitCode`. The corrupt-data case compares against a bare 255. This ties the expectations to whatever the program calls its codes. If someone renumbered a constant, these tests would still pass, while every script that checks for 3, 4, 5 or 255 would break. README.md's table is the contract. So I define the four numbers locally as `ExitUnanswered`, `ExitFailed`, `ExitAborted` and `ExitDeclined`, with a comment saying why, and drop the MSetupRun.h include. The headless answers header stays, because the answers-file format is still its concern.

The behaviour gap is in the headless answers code. `DescribeAnswer` prints a window and an action, and `DescribeUnanswered` covers a window with no answer at all. Nothing checks that a click or type answer names a control the window actually has. I am adding a misfit check there. It applies only to click and type answers and uses `MFindAnswerControl` on the window. On a miss, it builds a message with the answer's line number and the answer as written: the window name, or "next", followed by the action. It then gives the window's description and what the window offers, and ends with exit 3. To report the line, the parser has to record `answer.line`. The action text is split out of `DescribeAnswer` so both messages share it. The offers walk lists every focusable control below the window. It shows the control's content text, or else its caption, then the id in parentheses when the two differ. A control whose text equals its id appears as the bare id. The unit tests for the answers run probably pin the detail of that formatting. Here I only need the end-to-end shape.

For the end-to-end test, the bare installer is the easiest box to reach. Copied alone into a folder, it immediately shows the "no installer data" error box, whose only button reads "Close" with id Button0. The existing test already does that copy inline, so I move it into a `BareProgram()` helper and reuse it. The new test answers that box with "next click Yes" on line 2, after a comment line. This shows that comments count toward the line number. It expects exit 3 and the exact single line, including `"Close" (Button0)`. That also shows the box itself is never answered, because no other box output appears.

Three neighbouring exit-3 and exit-4 paths lack end-to-end coverage, so I pin them as well. First, an answers file with an unknown verb ("press") should end with exit 3 and "Headless answers, line 2: cannot read …". Second, an answers file that does not exist should end with exit 3 and a message containing its path. In both cases no install may appear under the sandbox.

Lastly, forcing `TARNWICK_WINDOW_SYSTEM=x11` through `env` with an empty display should give exit 4 and "Cannot open the X display \"\"." on standard error, again installing nothing. I need to confirm that `Spawn` accepts a command prefix like `env` and really clears DISPLAY in the sandbox environment. Otherwise this test will depend on the machine it runs on.

The remaining edits are mechanical: each existing comparison switches to the README-numbered constant, and the bare-installer test is rewritten to use the helper. The messages and the outcomes those tests expect stay the same.